The test fakes for the bridge each run their own little WebSocket server. ScriptedRemoteBridge and ScriptedDeliveryBridge both carry the same code for listening on a local port, parsing incoming frames into recorded requests, sending frames back, filtering requests by code, pointing the client's link at the fake and resetting it afterwards. The copies have already begun to drift, for example in how they parse frames. I want one shared implementation of that plumbing, with each fake keeping only its scripted answers, so that fixes and new fields apply to every test at once.

Today both fakes own a QWebSocketServer and a QPointer to the connected client. Each connects newConnection to a lambda and parses frames in its own onText. Each keeps its own Request struct, a requests list, withCode/count and sendFrame. Both reset BridgeLink in their destructors. The parsing differs: the delivery fake unwraps a string-form Msg.Data through dataOf and stamps atMs, while the remote fake reads Msg with value(). I plan to move all of it into a base, ScriptedBridgeServer. It will own the server, turn each frame into a Request and hand it to a virtual onRequest(Request), and provide sendFrame, answerToken, withCode/count, connectClient and the BridgeLink reset on teardown.

Subclassing fits better than composition. Each fake already overrides the reaction to every request and calls sendFrame freely, so a protected hook plus inherited helpers keeps their bodies almost unchanged. The base's Request has to be the union of both old structs, including isProcessOnBridge and atMs, because the delivery tests read those fields. ScriptedRemoteBridge::connectClient still signs the account in (token and ownClientId) before it delegates to the base. Its P2PClientControl answers go through answerToken. I still need to check that this sends the same P2PCLIENT frame the remote fake built by hand. The ownClientId and peerClientId constants move to the base as well.

Tests should show that both suites behave exactly as before. The points to watch are that requests arriving in string-form Data are still recorded, that held codes stay unanswered, and that the link is reset between tests.